Today there is no way to hold a module to a strict standard before trusting it in a patch. A module that writes past the end of a buffer, allocates in the audio path, puts out NaN, sleeps, is not deterministic, runs too slowly or misbehaves on the GUI side either goes unnoticed or takes the whole host down. I want a `qvhost validate` command that checks named modules, or every described module with `--all`. It should report which check failed with a seed that repeats the failure, and a crash or hang in one module must not stop the run. Output should be a table or JSON, with an exit status that CI can use.

In main, the host builds its subcommands with CLI11. Besides the patch commands there is a live command, added with `addLiveCommand`. After parsing, it dispatches on whichever subcommand `parsed()` reports, and it fills in `pluginDir` and `descriptionDir` from the shared options before the run. No subcommand checks modules one by one for faults. The checking itself goes in a separate validate module, with an Options struct, a `run` that returns a Report, and table and JSON printers. I keep it behind `QV_VALIDATE` so builds without it are not affected. The include, the subcommand definition and the dispatch are each wrapped in that guard.

The seed needs care. If the user passes `--seed`, I use it exactly as given. Otherwise I pick one from `std::random_device`, and the report prints it so that any failure can be repeated. I tell the two cases apart with `seedOption->count()` and not by treating zero as "unset", because zero is a legitimate seed. The `--seconds` option keeps its default of 0, which means one round of every block size at every rate, and `capture_default_str` shows that default in the help. Progress goes to `std::cerr` and the report to `std::cout`, so the JSON stays clean when piped. The exit code is 1 when `report.failures()` is above zero and 0 otherwise. Known faults are not counted as failures. I put the validate branch before the run/check branch, like live, so it returns on its own path.

Tests should use a faulty probe pack with one fault per module. Each fault should be caught by its own check, carry the seed that was passed in, and give the same detail when rerun with that seed. A crash should be reported against its check with the signal and the stream it happened in. Checks that do not concern a fault should pass, a fault the description lists as known should count as known rather than failed, and the command run as a process should exit 1 and print both the table and the seed.